When the application stops a stream and disconnects, disconnect() can hang for as long as the sink keeps sending anything. A sink that never answers the info request after the final packet, but keeps sending other messages, holds the application indefinitely. The closing steps should end within the same receive limit as any other silence, so disconnect returns promptly.

Today receiveTimedOut measures silence only as now minus lastReceive. While closing, any packet from the sink, such as a periodic SYNCHRO_STATUS_ANS, refreshes lastReceive. So a chattering sink that never gives the answer the close sequence waits for keeps the worker in the closing steps forever, and disconnect() waits with it. I want the close bounded on its own. I'll record a closeStart timestamp at both places in buildPacket that set closeStep to CLOSE_FINAL_BUILT, the Disconnecting branch and the Final branch. In receiveTimedOut, whenever closeStep is not CLOSE_NONE, I'll take silence as the larger of the time since the last receive and the time since closeStart. That keeps the existing timeout path, which logs, sets syncState to Idle and so on, rather than adding a second exit. Resetting lastReceive on close would not help, because the chatter would refresh it again. During normal streaming nothing changes.

The test streams at 48 kHz, waits for audio, and then makes the sink silent to info requests. A helper thread keeps sending SYNCHRO_STATUS_ANS every 50 ms. The test calls stop() and then disconnect() on another thread, and checks that disconnect returns within 5 s and that syncState ends as Idle. Going by the test's own comment, the limit is the larger of 1 s and 8 info cycles, so 5 s leaves a wide margin. The chatter thread must be stopped and joined before the asserts.